Once a service's channel has been created, unary calls keep using the method registration made on the first channel they saw. This holds even after the terminal address changes and a new channel replaces the old one. Each call should be bound to the channel it actually uses, so calls made after discovery or after an address change reach the right place.

Today `Rpc::...` builds its `grpc::internal::RpcMethod` as a function-local static. That binds it to whatever channel `channel()` returned on the very first call. That was fine while a kept channel was made once and never again. Channels can now be remade when the row's address changes, and a call made while the address is empty gets a throwaway channel of its own. So that static registration can belong to a dead or wrong channel. A call with such a registration would probably go out on the stale channel's method handle while using the new `ch`.

I keep `path` static, since it never depends on the channel. The `RpcMethod` becomes a local built from the `ch` this call holds. As I understand it, gRPC looks up a registration the channel already holds, so this costs little. Caching one registration per channel would be extra bookkeeping for no clear gain. A test should make a call before discovery, then after the address is set, then after it changes. It should check that each call reaches the current address.